The idle wait for a program driven on a pseudo-terminal is not reliable. It can call the program idle while typed bytes or the program's output are still sitting in the kernel on their way, because those bytes show neither as unread input nor as received output. The old cure was two idle looks in a row with no output between them, which is slow and still only a guess. Tests that run input, wait, then inspect output can flake. The wait should say idle only when everything sent has really been read and everything written has really been taken in.

Right now child_idle opens the terminal side through ptsname and asks TIOCINQ how much is unread. wait_until_idle then wants two idle looks in a row, with no growth in received_ across one wait_once tick between them. The comment there admits the reason. Bytes the kernel holds on their way, in or out, count neither as unread nor as output, and the code hopes a tick gives them time to arrive. That is a timing bet. It also costs a tick on every wait.

The kernel moves pending bytes into a queue when someone polls that side. So in child_idle I'll poll the terminal descriptor with a zero timeout before TIOCINQ, and the count it reports then includes what was still in flight. pump() already polls the master, so output comes in at once. In the wait, once child_idle says yes, I pump again and ask child_idle again. If the child still sleeps after its output has been taken in, it is waiting for input, not for room to write, and I can return right away. That lets me drop idle_before and the received_ comparison. If the program ends during the second pump, that also counts as done. A failed poll makes the look count as unknown, which is the same result as a failed ioctl.

The same poll-before-TIOCINQ trick belongs in the test helpers that read TIOCINQ directly: wait_until_read_or_ended and terminal_state. The tmux settle check can't poll on tmux's behalf, so it probably needs copies that stay the same over a short stretch of time instead. The header comment for wait_until_idle should describe the new rule. A test should type input, wait, and then find the full echoed output present every time.